The startup tests cover only the paths where a window opens. They never check what happens when the machine offers no OpenGL. In that case the program should write the reason to game.log under "Error: WinMain", show a message box that begins "Vesk cannot start: No window: OpenGL", and return exit code 1 without running a single pass. Everything it built before the failure should be torn down again, and that needs a test so it cannot quietly regress.

The existing Startup fixture runs the program through RunFor with SDL on some video driver, and "offscreen" is the fallback I restore if none was set. It checks the settings file and the start count. Nothing drives the path where window creation fails. I can reach that failure without special hooks by switching SDL_VIDEODRIVER to "dummy" for one run. That driver has no OpenGL, so window creation has to fail. It also loads no GL driver, so the leak checker sees only what our own start code allocated. Afterwards I put the variable back, so later tests get their usual driver. A fake failure injected into the window code would test less of the real path, and the environment switch needs no new seam.

The test should pin down several things. The run returns 1, and passes_ stays 0. The log contains "Error: WinMain" followed on the next line by the "No window: OpenGL support is either not configured" text, so the order of those lines is fixed. The last message box text starts with "Vesk cannot start: No window: OpenGL". After the return, Game, Driver and platform::GetMainWindow() are all null. That last check needs the graphics/driver.h and shell/game.h headers, plus cstdlib for getenv and setenv. Whether the shut-down path really clears all three globals today still needs a look, because the test assumes it does.